The controller simulator used in tests has a fixed command set and fault list. Later features bring new command families, and today each one would have to be added to the simulator's core. It should be possible to plug in a command family from its own file. Tests should also be able to make the simulator send the same reply twice, so the front end's handling of duplicates can be checked. Users would call that fault duplicateReply(prefix, times).

Right now ControllerSimPrivate::execute gets only the command text. It splits the text into words and sends it to get or set. Every command family is built in. Faults are FaultRules (Delay, Drop, Close, Stale, Override) checked in handleCommand. I want a handler list on the private class that is tried in the order handlers were added, before the built-ins. A handler returns true when it takes the command. A null reply means no reply. Handlers get a SimState holding a reference to the params, a reference to status, and the transport and peer. That means execute also has to take the transport and peer.

The handlers run with the simulator's state mutex held, in the simulator thread. So the header has to say clearly that a handler must not call ControllerSim's public functions, or it will deadlock. For duplicateReply I can reuse the stale path: after execute, if the rule is Duplicate and the action is Reply, copy the reply into stale. That reply has already been cut to kMaxReplyLength. Tests should check three things: handler order, the null reply giving NoReply, and the duplicate arriving twice only for plain replies.